When program-level state changes from outside the editor, the open editor does not follow it. This covers a host program change, a host rename, a chunk restore, a preset load, or a new response path. The program menu, its names, the meter menu, the cabinet panel and the response name display can go stale until something else refreshes them. Each of these changes should show in the editor after the next idle, whatever thread made it.

Today the plug-in class records these changes in its own state and nothing more. requestProgram sets pendingMask and pendingJobs and refreshes the flags. setProgramName copies the name under a WriterScope and then calls updateDisplay for the host, but only when the editor is open. setResponsePath and setProgramFlags update the record and the flags. reloadUserResponse loads the file and does not report the outcome. The editor only gets setParameter, one parameter at a time, so it has no signal that the program, its name, its flags or its response changed. I am adding a single private helper, programStateChanged, that forwards to the editor's new virtual hook when editor is non-null. I call it at each of those points, and after replacePrograms and the response reload, because the editor shows whether the file could be used.

The hook can be reached from the audio thread or the worker. The editor should probably just set an atomic dirty flag and rebuild its menus and panel at the next idle, the same way the parameter mailbox works. It should also guard idle against re-entry, since hosts may call it again from a notice it sends. A test should drive each path: host program change, rename, chunk restore, preset save and preset load. After waitForSettings and one idle, it should check the program menu index and text, the entry names, the cabinet panel attachment against panelFlag, and the response text.